The helper that tests use to run programs can only put a program's standard output on the pipe the test reads, together with standard error or with standard error thrown away, and the program always starts in the test's own folder. That is not enough for the scan client's standard output cases. Tests need to run it the way a shell's "> FILE" would: the document goes into a real file, and the client's messages still reach the test. They also need to start the client in a chosen folder, so that relative output paths can be checked.

Right now the ChildProcess constructor dup2s the pipe's write end onto descriptor 1. It also dup2s it onto descriptor 2 for Stderr::Join, or opens /dev/null there for Drop. Standard output can only be the pipe and the working folder is inherited. The client now treats "-", /dev/stdout, /dev/fd/1 and /proc/self/fd/1 as standard output and refuses one that is closed or read-only. To test that honestly, its descriptor 1 has to be a regular file, the way a user's shell redirection makes it.

I'll add an optional Redirection argument with a stdout file and a working folder. It comes last and defaults to empty, so existing callers don't change. I could wrap the command in /bin/sh -c "... > file". But that adds quoting and leaves pid_ belonging to the shell instead of the client, and that matters to tests that signal or reap the child. When a stdout file is given, the helper opens it with O_WRONLY, O_CREAT and O_TRUNC, mode 0644, in place of the pipe dup. Standard error must then go to the pipe whatever err says. Otherwise nothing at all would reach the pipe and the test would lose the client's messages. The folder change goes through posix_spawn_file_actions_addchdir_np, which is a glibc extension, probably fine on these Linux tests.

File actions run in order, and the open comes before the chdir. So a relative stdout file is resolved against the test's folder, not the working folder. Tests should pass absolute paths. Tests should pin down a few things. A scan into a redirected file, with no -o, gives a valid document in that file while the messages arrive on the pipe. "-o -" and "-o /dev/stdout" behave the same way. A relative -o lands inside the working folder.